Today every decoded picture that reaches the input video hook goes through the bitmap. When its format differs from the hook converter's, it is converted there and back just so watermark lines can be drawn on it. The application should be able to draw a task's lines straight onto pictures in their own format, such as YUV420P. Tasks with no lines should keep working exactly as before.

Today the path host only lets the video path reach the input hook through the bitmap converter that `HookConverter` gives. So in `pre_process_video_frame`, when the video hook runs alone (no deinterlacing, no input frame hook), a picture whose format differs from that converter's goes to `RunInputVideoHook` for conversion, and every other picture goes to a copy. Nothing lets the path ask whether someone can draw on the picture as it is. I want `TPathHost` to offer an optional drawer for the input side. Its default returns nullptr, so any host that does not override it keeps the bitmap route unchanged. The host asks for it once per run, before the first picture, and it stays alive until the run's state is released.

A virtual with a null default is better than a pure one, because fakes and other hosts need not change. `TCustomFFmpeg` overrides it and caches the event's answer behind an asked flag, so that a nullptr answer is not asked for again. The encoder and port layers pass the per-task event through. A test should check that a task without lines gets no drawer, that an unknown index gives nullptr, and that a task with lines draws bright luma only inside its line's area on a YUV420P picture.